Opening a large subtitle file costs twice its size in memory. The file's bytes are held, and the whole file is also decoded into one text string before its lines are walked. For UTF-8 files and files in a single-byte code page, this second copy is not needed, because readers only ever go through the lines one after another. Memory for big files should stay close to the file's size, and the lines readers get must stay the same as they are today.

Today LineList always holds a fully decoded QString in text_. The constructor counts lines on it by treating every LF, and every CR not followed by LF, as a break. A final unterminated line also counts as a line. At() moves a cursor (index_, start_, length_) forward through that text. The only way to get a LineList is to run DecodeSubtitleBytes first, so the whole decoded file always exists next to the bytes.

My plan is a LineList that keeps the shared QByteArray and decodes one line at a time into a reused mutable line_ buffer. It has two such sources. Utf8 covers files with a BOM and sets begin_ past the three BOM bytes. Table covers single-byte code pages and keeps a 256-entry table_, plus an asciiAsIs_ shortcut for when the low half maps to itself. Splitting lines on raw bytes only works when byte 0x0A is LF, byte 0x0D is CR, and no other byte decodes to either. So I check the page's table for that and fall back to Text otherwise. UTF-16 and multi-byte pages also stay on Text through DecodeSubtitleBytes, and so does ownHeader.

A new factory, DecodeSubtitleLines, needs friend access to fill the private fields. Its result also carries the encoding, which callers then use instead of DecodeSubtitleBytes plus the LineList(QString) constructor. Because line_ is reused, a view from At() is valid only until the next At(), and I document that. Counting on bytes can use memchr for LF and for CR. A test should check that line counts and line contents match the Text path for CRLF, a lone CR, a trailing break, no trailing break, a UTF-8 BOM, and a code page whose table rejects plain breaks.